The EFIS moving map reads the aircraft it draws around straight from the global first flight slot (flt[0]) in many places. These include the compass furniture, the flight-plan line, the destination runway, the ships, traffic, the track readout and the map-failure check. Other instruments, such as the HSI, airspeed, altimeter and engine readouts, now take the records they should show from the panel pass. The map should do the same, so that it always agrees with them about which plane it belongs to, rather than quietly assuming slot zero.

Right now PANEL_efis_map and many of the helpers it calls fetch the own-ship record independently. compass_furniture, flight_plan_line, ships, traffic, track_readout and flat_offset each open with a local reference to flt[0]. sphere_offset does the same internally. The entry function checks flt[0].failures[FAIL_SLOT_EFIS_MAP] before drawing. When the map is in mode 0 on an arc-family type, it hands off to PANEL_hsi with no arguments. So the map's idea of "own aircraft" is fixed to slot zero in roughly eight separate places. Meanwhile PANEL_hsi, PANEL_asi, PANEL_altimeter and the engine readouts are moving to take a panel_records value that PANEL_update builds once and passes down.

The fix is for PANEL_efis_map to take a const panel_records& as well, and for the map to read its flight record from r.flt. I could thread a flt_struct reference through every helper's parameter list, but almost all of them already take a map_frame. So I'd rather give map_frame one more field, a pointer to the own flight record, set right after the frame is built. The helpers then read *m.own. A reference member would break the aggregate initialisation the function uses (map_frame m{} followed by field assignments), which is why it is a pointer defaulting to nullptr. sphere_offset is different: it takes no frame. Rather than pass the whole frame just for one record, I give it the flt_struct directly. flight_plan_line passes its own f, and destination_airport passes *m.own.

The ordering matters. The failure check and the HSI hand-off happen before the frame exists, so they must use r directly: r.flt.failures for the check, and PANEL_hsi(r) for the hand-off, which matches that function's new signature. After that, m.own = &f has to be set before any helper runs. Otherwise the nullptr default would be dereferenced. Since map_frame is only filled here, that one assignment covers every use. The pointer points at r.flt, which the caller owns for the duration of the call, so it does not outlive its target.

Some things I am deliberately not touching in this step. traffic still loops over other planes starting at index 1 and reads them from the global array. Only its own-ship reference moves to *m.own, so what the loop's start index and slot lookups should be with a non-user own record still needs a look. I'm also not touching the shared state the map reads besides the own-ship record: fms_plan, ship_x/ship_z, efis_map and sim_cockpit_switches.

Whatever dispatches instruments by type must now call PANEL_efis_map with the records. walk_slots now receives rec from PANEL_update, so the call site is probably there or one level below. Every caller of PANEL_efis_map and PANEL_hsi needs checking so that each passes the same records and none still calls the old signatures.

A test should build a panel_records whose flt differs from flt[0], for example different local_x/local_z, psi and failures, and check several things. The map's failure early-out should follow the passed record. Ships, runway and flight-plan points should be offset from the passed record's position. The track readout should use its psi, hpath and groundspeed. When the records are the user's own, output should match what slot zero gave before. It should also confirm that mode 0 on an arc-family type still reaches the HSI with the same records.